Loading a movie in the player panel runs MediaInfo, FFprobe and the identify run strictly one after another. While each engine runs, the window freezes. On a DVD with many titles that adds up to a long, unresponsive load. The engine runs should overlap, and the window should keep handling events, with the same time-outs still applied.

Right now the class only prefetches queries. A normal run starts its process and blocks in waitForStarted/waitForFinished, so loadFile's three reads are serial and the GUI thread sits blocked through all of them. I want a general prefetchRun in this header: it starts any command at once, keyed by program plus arguments, and the next run() of that same command adopts it. The time-outs for that run count from the adoption, not from the prefetch. For responsiveness I'll add a RAII LoadScope rather than a flag on each call. While a scope exists, waits on the application's thread spin a local event loop, bounded by a timer with the same time-out. Other threads still block as before. When the scope ends, any prefetched run nobody took is killed, so nothing outlives the load.

In loadFile, the three runs start up front inside a scope. The identify command line comes from a silent early facade, so the log output stays where it was. Edge cases to handle: a process that already finished or failed to start before being adopted, and scopes that nest. Reentrancy needs a look too, since handling events mid-load could let the user trigger another load. A test should pin down four things: the prefetch is adopted by a matching run; unmatched prefetches are killed when the scope ends; time-outs still fire inside a scope; and the longest event-free gap during a load stays short.